In batch mode (-d), each file is converted on its own. A type or macro declared in a header is therefore not coloured in the other files that use it. The type and macro classes should see names declared anywhere in the converted tree, so that pages mark them the same way throughout a project.

Today PageConverter::ConvertCaught builds a bare NoticeCounter and passes it to ConvertInForm as the ConvertObserver. That observer only counts batch notices. The converter has no way to learn which names the rest of the tree declares, so b.cpp cannot know that "counter" is a typedef or that "twice" is a macro from a.h. RunBatch is going to read every source into a TreeNames up front and hand it to PageConverter as m_names. The observer is the natural way into the conversion, since it already goes to ConvertInForm. So I give NoticeCounter a constructor that takes the names and override Names() to return them. That is simpler than threading a new parameter through ConvertInForm.

m_names may be null when no name class is on, or when memory runs out. Null just means each file stands alone, which the ConvertObserver side probably has to tolerate; I still need to check that. A test should convert a header plus a user file under -d and find cpp_type and cpp_macro markup in the user's page, but not when that file is converted alone.